On Windows, a batch of renames runs with nothing written down first. If the program or the machine stops partway through, the folder is left half renamed, and no record shows which names were moved. Rename batches should be journalled ahead of time so an interrupted batch can be recovered. The window should keep that journal under the user's own local application data. The scripted driver should keep it beside the program and leave nothing there once a run finishes, so its runs stay self-contained and repeatable.

Today the Win32FileSystem holds only the program folder and a pump callback, and it offers no journal to the rename pipeline. The POSIX side is gaining a journal() override and a state folder, and its old beginRenames/endRenames batch hooks are going away. The Windows header should match: it overrides journal() and owns the JournalFile through a unique_ptr. That ownership is why the class gets an out-of-line destructor, since JournalFile is incomplete here and needs <memory>. It is also why copying is deleted. Where the journal lives is the one real choice. Rather than a bare path argument, I use a small enum with two values: UserState, the default, for the window, and BesideProgram for the driver. The POSIX constructor takes an optional folder instead.

The driver's entry point passes BesideProgram. The journal class in the source makes its folder when it is first needed and removes that folder again if it made it. A test should hold a working folder and check that entry identities survive a rename. It should then run a two-name swap through renameEntries and confirm that no velbrook.journal is left behind in the program folder.